Skinned combo boxes look wrong in several situations. A simple combo's frame is sized from the edit field's height instead of the list's items, and printing it (WM_PRINT) paints the wrong picture. A focused drop-down list does not show its field text highlighted. The edit field looks active when the mouse is merely over it, and right-to-left windows draw their text left-aligned. Releasing the mouse over a simple list's skinned scroll bar can leave the list holding the mouse capture. Combos should look and behave like the unskinned control.

Today PaintFrame builds the simple combo's frame inline. It takes the height from CB_GETITEMHEIGHT with -1, which is the selection field's height, not the list items' height. It then clips that height to where the list begins. Print knows nothing of this. It calls PaintSkinnedControl for every style and blits the whole window size from the cache. For a simple combo the cache it needs is the short frame strip, so the printed picture is wrong. I'll move the frame building into its own routine that returns the height. Both PaintFrame and Print will call it. The height will come from item 0. In Print I'll clamp the blit to the smaller of window and cache, because the simple cache is shorter than the window. Sharing the code is better than teaching Print a second copy of the clipping rule against the list's top.

The field's state in DrawComboItem is cleared only when the control is not active, not Focused, and the focus is not the combo. So hovering alone makes the field look active. I want the active state only while the combo or its child edit holds the focus. I'll check that with GetFocus and IsChild, and Focused still counts. The field's background should also be the combo's own picture at that spot, so I'll copy from the cache into the item bitmap first. For a selected item the selection section is painted over that, so its background info needs to start from the bitmap. FocusGained and FocusLost currently redraw only when HasStateImages holds. A skin whose EDIT section differs only by colour then never repaints on focus. The test should be whether the control looks different at all while active. I probably need to add that check or confirm one exists.

Text drawing gets two fixes. A focused CBS_DROPDOWNLIST field should fill with the highlight colour, draw its text in the highlight text colour, and add a focus rectangle, as the system does. The class library has no reading order of its own. So WS_EX_RIGHT and WS_EX_RTLREADING on the window become DT_RIGHT and DT_RTLREADING, and these flags apply to both selected and plain item text.

The caching shortcuts come out. PaintFrame rebuilds the combo's cache only when it is missing, its size changed or BGChanged is set. TvlComboListWnd::PrepareCache skips work through FCacheComposed, and OwnMessage resets that flag on SC_BUILD_CACHE. PaintComboText draws text into that same cache, and the field will now copy its background from it. A reused cache can therefore carry stale text or a stale state, probably. Always rebuilding is simpler and correct, so FCacheComposed and its bookkeeping go away. Whether that member should also leave the header still needs a look.

On WM_LBUTTONUP the list only acts when PressedPart is not -1 and the tracked window is this list. Otherwise it falls through, and a simple list that holds the capture keeps it. Now every release goes through ScrollBarMouseUp, once, and the handler returns. A simple list releases the capture when the hit test says HTHSCROLL or HTVSCROLL. The dropped list keeps the capture as before. I need to check that ScrollBarMouseUp is harmless with no press in progress.

Tests should pin these down. A release over a simple list's vertical bar must leave the list without the capture. With a two-state EDIT section, the field shows the second state only while the combo has the focus, not on hover. A WM_PRINT of a simple combo over a known fill must show the frame correctly, with the clamp keeping it from reading past the cache.